When a table's key columns compare case-insensitively or under some other collation, a row whose stored reference to its parent differs from the parent's key only by case (for example a user name) is wrongly treated as not referring to that parent. The parent then looks unanchored. Keys that the table itself considers equal should count as naming the same row.

In `anchored`, after finding a child's content, I check that this content really refers back to the key. The check projects the content onto the link's columns and compares it byte for byte with `key`. Equality in the database follows the columns' collation, so "Alice" and "alice" can be one user there while this check treats them as two. The child is skipped as a stale copy, and the parent can be judged unanchored. I don't want to rebuild collation rules in the receiver. The table's store already resolves a key to its shadow row, so I can let it decide. Both keys must resolve to shadows with the same `seq`.

Exact equality stays the fast path. Otherwise, keys of different sizes, or a first key containing a null, never match: a null never identifies a row. If the first key has no shadow I skip the second lookup. I also need to declare the helper in the header. A test should pin down a child that refers to its parent through a differently cased key in a NOCASE column and check that the parent still counts as anchored. A second test should check that a genuinely different key is still rejected.